Callers can ignore the true/false result of Pop, UndoCurrentGlyph and similar functions. They then go on as if a snapshot was restored, a stamp file was read or a clipboard picture was taken. A dropped result should be flagged when the code is compiled.

Pop copies the newest snapshot into the bitmap and removes it. When there is none, nothing happens and it returns false. UndoCurrentGlyph works the same way: it restores a snapshot, or with none it changes nothing and returns false. In both cases the bool is the only sign the call itself gives of whether the bitmap or glyph was touched. The same holds for ReadStampPictures and TakePictureFromClipboard, whose outputs stay empty or untouched on failure. Any caller that drops the result can then work on stale or empty pictures without anyone noticing.

I am marking these declarations [[nodiscard]] rather than changing the return types or adding asserts, because the signatures and documented behaviour stay the same and only misuse gets caught. Next I need to build the project and go through each new warning. A call site that really does not care should get an explicit void cast. One that should react gets a check added. Runtime behaviour does not change, so the build itself is the check: it should compile cleanly, with warnings-as-errors if the build uses them.